Clicking inside an object-entry field on a page does not start value entry the way clicking other entry fields does. A click inside the field's box should start value entry for that field. A click outside the box should not.

Right now `compile_page` handles `kOpObjectEntry` in the shared branch with `kOpField`, `kOpEntryField` and the other record kinds. I expect that branch adds the record to the hot list just as it is. This record is laid out differently: after the opcode come two bytes (r[1], r[2]), then the eight-byte box at r+3, then two more bytes at r[11] and r[12]. If the hot-list hit test expects the box straight after the opcode, as it does for the targets, it reads the wrong bytes for an object entry. Clicks then fail to land on it. I still need to confirm this against the hit-test code.

I don't want to change the hit test or the page record itself. Instead I give `kOpObjectEntry` its own case. The page list still gets the raw record unchanged. Only when the record is listed does the hot list get a reordered 13-byte copy: the opcode, the box, r[11..12], then r[1..2]. Any code that reads those trailing bytes from the hot entry will probably need a check that it matches this order. For the test, I'll build a 0xD2 record whose box maps to (64,48)-(192,144). A click outside it must do nothing, and a click inside must call `enter_value` once with opcode 0xD2. The pointer should stay shown afterwards.